When a scan writes its results to a SQLite database, the file gets whatever permissions the process umask allows, so other local users can often read it. The rows hold matched bytes from files that only their owner may read. The database should be readable and writable by its owner alone, under any umask and even when an earlier database of a looser mode sat at the same path.

Today `SQLiteDB::Create` hands the path straight to `OpenConnection` with READWRITE, CREATE and NOFOLLOW, so SQLite creates the file and the umask decides its mode. SQLite then gives its journal the database's mode, so both end up too open. Changing the process umask would affect every thread. Running chmod after SQLite has the file leaves a window where the file exists with the wider mode, and a path-based chmod follows links. So I'll make the file myself first, with `open` using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. Then I `fchmod` the descriptor to 0600, because a strict umask such as 0277 would otherwise leave it at 0400. Only after that does SQLite open the now-existing empty file. O_EXCL refuses a link or file planted at the path. That relies on Create clearing any previous database before this point, which I need to confirm.

A failure to create the file should look like a failed open. It goes into the same `Result<sqlite3*>` so it is logged as the ping error and stops table creation, and the descriptor is closed on every path. The test should loop over umasks 000, 022, 0277 and 077, some with an old file of mode 0644 or 0666 already in place. Each case writes a row, commits, closes, and checks that the mode bits are exactly 0600.